Parts of the portal page builder and its gateway and test code do not match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites these files, which adds noise to later diffs and probably trips any format check. The aim is for the source to be exactly what the formatter emits, so that a format run leaves these files untouched. The generated pages, the gateway behaviour and every test expectation must stay byte-for-byte the same: this is a layout-only cleanup.

The page builder assembles HTML by appending long runs of adjacent string literals. In `Form` and `StatisticsFormat`, each run starts on the line after the `+=` with an extra indent, rather than right after the operator. The `kRows` table in `StatisticsFormat` is packed two entries per line with hand-aligned padding. The `FillFormat(PageStatistics(), {...})` call in `StatisticsPage` is wrapped by aligning its arguments under the opening parenthesis. None of these layouts is what the formatter produces, so every format run rewrites them.

The cause is just hand formatting that drifted from the configuration. The widest lines the formatter keeps elsewhere, such as the `AuthLogOut` override declaration, reach about 100 columns, so the limit is probably 100. That explains why some wrapped parameter lists get pulled back onto fewer lines. I plan to take the formatter's output as it is: the literal runs start on the `+=` line, `kRows` becomes one `{label, spacer}` entry per line, and the `FillFormat` call breaks after the opening parenthesis and bin-packs the initializer list.

I could keep the two-column `kRows` table, which is nicer to read, by fencing it with `// clang-format off` and `on`. I am not doing that. The table is short, one entry per line reads fine and diffs better, and markers are one more thing to keep in sync. Hand-tuning the layout while staying formatter-stable is also fragile. Plain formatter output is the only layout that stays fixed across runs.

The edge case I have to watch is meaning. Adjacent string literals must stay adjacent and in the same order, so each concatenated block produces the same bytes. That holds whether the run starts on the `+=` line or the next. The `kRows` entries keep their order and their spacer heights, so the statistics template keeps its row order and empty-row heights. The arguments to `FillFormat` keep their order, which matters because they fill the placeholders by position. `traffic_left` and `time_left` must still come after `szPricePerMb` and before `szTrafficUsedOverall`.

The same formatter pass touches other files, and they should go in together so the tree is clean in one step. The `ControlGateway` declaration of `AuthLogOut` and definition of `GetInfo` get rewrapped, and a two-line `if ... return false;` gets joined onto a single line. The fake gateway in the test helpers, the `CopyWebFolder` call and several test tables also get reflowed. In the framed-pages test, the case initializers now list one field per line. In the request tests, the split literal `"GET /web/keys.gif" "?aaa..."` moves onto two lines, which still concatenates to the same long request line.

No new test is needed, because behaviour does not change. The existing suite is the check. The framed-pages test still has to find each page's texts, refresh value and form action. The static-file test still has to fetch every named picture. The no-answer cases, including the long request line with no second space in its first 99 bytes, must still get no answer. The posted-form cases must still produce the same pages and gateway calls. A second formatter run should leave the tree unchanged.